Adding a policy whose text is not valid UTF-8 should be refused before the policy is loaded or stored, and it should leave nothing behind. This covers the id, the name, the description, any metadata key or string, and the Cedar code. Such text can end up in the engine or the store, and it causes trouble later wherever it is serialised or compared. The refusal should be an "Invalid request" error that names the field, or a Cedar syntax error for the code. A corrected copy of the same policy must then load normally.

Today `AuthzService::add_policy` loads the policy into the Cedar engine and writes the store only after every check has passed. A store refusal leaves nothing loaded. What I want to confirm is that bytes which are not UTF-8 count as one of those checks, for every text field a policy carries. I can't assume the current checks look at id, name, description or metadata this way, so that still needs a look. The code is the only field I expect the Cedar parser to reject itself.

The messages I want are precise. For the plain fields they are "Invalid request: Policy id is not valid UTF-8" and the same for name and description. Metadata gets one message, "Invalid request: Policy metadata is not valid UTF-8", whether the bad text is a nested object key or a string inside an array. Callers don't need to know which part of the metadata is at fault, only that it is the metadata. For the code I won't fix the whole message. It has to start with "Policy syntax error: " and contain "not valid UTF-8", because the parser words and positions the rest.

The test should use encodings that fail in different ways, not just a stray 0xFF. I'll include a lone 0xFF after a valid "é", an overlong "\xC0\xAF", and an encoded surrogate "\xED\xA0\x80". The base policy itself should carry real multibyte text in its id and description. That pins down that valid non-ASCII text loads and that only malformed text is refused.

For each case I build a fresh service, try the spoiled policy, and check four things. The store count stays 0. The loaded snapshot is empty. A request for u1 is denied. The unspoiled policy then adds, the store holds 1, and u1 is allowed. That last step shows the refusal did not reserve the id or leave partial state that blocks a clean reload. I use `SCOPED_TRACE` with the field name so a failure says which case broke.

`loaded_policies()` now returns a `Result` wrapping the snapshot pointer, because the engine's `snapshot()` can fail. The existing rollback test in this file therefore has to call `.value()`, and the new test does the same when it checks the snapshot is empty. Other tests that read the snapshot will need the same adjustment.